Several test sources, including the owner report screen tests, have lines that run past the width the project now wants for its C++ code. Long SQL literals, expected message strings and assertions with trailing comments spill beyond that width, so they read badly side by side in review and the files do not match what the formatter produces. These files should be brought into the narrower layout so that a formatting check passes cleanly, with no change at all to what any test inserts, expects or asserts.

Right now the two tests in TestOwnerReportScreen, runsToTheBoard and windowKeepsRunningDuringALargeExport, were laid out for a wider line. The PGDetails insert sits in one QStringLiteral with its continuation strings aligned under the opening quote. The QCOMPARE on Label7's "Please wait...." text, the QTRY_COMPARE on the "Preparing of all report is completed" text, the QVERIFY2 about "Back to Home", and the attachment count check with its trailing comment each sit on one long line. So do the condition inside the tick lambda and the recursive 40000-row Reciepts insert. All of these are now too wide.

The cause is only layout. The tests behave correctly; the source no longer fits the line width the formatter now enforces. The same narrowing shows up in the neighbouring test files: the House fixture constructor and the ownerreport::run call, the daily helper and its qInfo, and the words helper and column lists in the database tests. So this is one sweep across the test sources, not a fix to this file alone. I'll let the formatter decide where breaks go rather than hand-pick them, so that later runs of it leave the files alone.

I could shorten the lines another way, for instance by pulling the SQL into named constants or shared helpers, since the same PGDetails insert appears in both screen tests. That would change structure and naming in a change meant to be purely cosmetic, and it would mix a refactor into a formatting pass that should be easy to review as no-op. So I keep every statement where it is and only rewrap: QStringLiteral gets its argument on the next line, long QCOMPARE and QVERIFY2 calls break after the first argument, and the long && condition breaks after the operator.

The real risk is in the string literals. Where a literal has to be split, the two halves are joined by adjacent-literal concatenation, so the break has to fall somewhere that keeps every character. For the Reciepts insert I break between "'Yes' " and "FROM n", keeping the trailing space on the first piece so the SQL still reads "'Yes' FROM n". The expected UI texts, like "Please wait.... I am Preparing reports.... " with its trailing space and the "Preparing Email .... " message, must not be split or trimmed at all. They just move to their own line. The same care applies in the fixture file where "4th " and "Cross" end up on separate pieces: the space has to stay.

Trailing comments need a check too. "the screen still stands" and "eleven workbooks and the charts" should stay attached to the statement they explain, even if they now follow the second line of that statement. The QTRY_COMPARE_WITH_TIMEOUT keeps its 120000 timeout as its last argument. Numbers, bound parameters such as SmtpPeer::kUser and kPassword, and the order of arguments all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the step list from 9 up to 100, the twelve attachments, the "Ok 13-Dec-26" stored outcome, the timer intervals, and the ticksWhileWriting check during the large export. What matters is that they compile and pass exactly as before. Running the formatter again over these files should produce no further changes, and a quick comparison of the concatenated literals against their earlier single-line forms should confirm that no SQL or expected text has shifted.